Setting a thumbnail as the desktop wallpaper loads the picture and writes the bitmap on the UI thread. If the picture sits on a share that stalls, the whole window freezes. That work should happen off the UI thread, and the failure messages and the ignore-while-busy behaviour should stay as they are.

Today SetWallpaper guards itself with a scoped rollback of settingWallpaper_. It loads the picture, flattens it onto the button colour, saves Wallpaper.bmp and then asks the wallpaper service, all synchronously. I want to move the load and the write into a detached worker that returns the error sentence as its result. The wallpaper service call and Inform stay on the UI side in the watcher's callback. The scoped rollback no longer fits because the request now outlives the function, so settingWallpaper_ has to be cleared by hand when the request finishes. The services are captured by reference on the assumption that they outlive the task; that still needs a look.

The tests break because trigger() now returns before anything is written. They assert on Wallpaper.bmp or on the messages straight away. The window will emit WallpaperRequestEnded once each request has ended, however it went. A harness helper, SetWallpaper(cell), right-clicks the cell, triggers the menu item and waits on that signal. The wallpaper test, the unwritable-folder test and the re-entrancy check should all use it. The re-entrancy check should still show that a second trigger during the runner call is ignored.